When the studio server goes away, or the web view's content process dies, the window is left on a broken page. Nothing brings it back, and waking from sleep or regaining the network does not prompt a fresh attempt. The app should notice these cases and reconnect on its own, at once after wake. The intro overlay, the cookie polling and the first connect must keep working as before.

Today `AppDelegate` does everything itself: the intro overlay, connecting, the 15-second poll timer, and posting guarded tasks through `weak_from_this`. `buildWindow` calls `introOn()` and `startIntro` directly. Adding reconnect logic on top of that would make the class worse, so I'm splitting the work into members the delegate owns and builds in its constructor: the intro overlay, the poller, the connection and a reconnect controller. The delegate stays the web view's navigation and script delegate and forwards events to them: failed navigations, content-process termination, studio page loads, wake and network availability.

`buildWindow` has to hand each part what it needs, in the right order. The poller gets the cookie store once the web view exists. The connection gets the web view and the session. The reconnect controller gets the web view, and later the window once it is built. The intro needs the studio view before `startIntro`, because its overlay is created related to it. In the destructor the poller's cookie store is cleared.

Tests should pin down four things. The intro still appears and relates to the studio view. A load failure reaches the reconnect controller. Wake while reconnecting retries immediately. Teardown never touches the cookie store.